Login state is a plain, unscoped enum with explicit integer values, and the poller hands it out as an int. Callers and tests have to cast to compare it, and nothing stops it from mixing with other integers. The browser launcher also sits under the state code even though it is a desktop concern. The wanted outcome is a typed login state that callers compare by name, and browser opening grouped with the other desktop services.

Right now Poller declares LoginState as an unscoped enum on int with the values pinned at 0, 1 and 2, and both the member and loginState() are int. That is why the controller writes m_poller->loginState() == LoggedIn and the tests wrap the expected values they pass to QCOMPARE and QTRY_COMPARE as int(LoggedIn). Making LoginState an enum class and returning it directly gives the comparison a real type. I drop the explicit values because nothing should depend on the numbers any more, though I still need to check whether anything stores or logs the state as an int. The enumerators stop leaking into the enclosing scope, so every use has to be qualified: in the controller that is the check in rememberSeenIfWanted, and in the tests it is every QTRY_COMPARE and QCOMPARE and the one QTRY_VERIFY that compares against LoggedIn. QTRY_COMPARE may need the enum to print, so I should watch for that when the tests build. NoticePopup::Phase probably gets the same treatment, since the benchmark now compares against Phase::Holding.

For the browser, the controller includes state/browserlaunch.h and calls launchWebBrowser in two places: the blog button and openItem. I am moving it to desktop/browser.h as openInBrowser, next to the notifier, keyring and tray headers. Both call sites change, and other callers still need a search. The tests have to pin down the same login progress as before, LoginPosted right after start and then LoggedIn, now compared as enum values.